Tasks kept in the task file stay invisible until they are queued again. The main window is getting a queue panel, and while nothing is queued it should list the kept tasks and offer to go on with them. A retry of kept tasks should use the current profile's server and login, not the ones that were saved.

Today the task file gives only two things. SavedTaskCount counts lines minus the profile line. ReadTasks parses the file, appends every task except dial-up ones to the list, and deletes the file unless KeepQueue is set. Nothing lets a caller look at the kept tasks without queueing them. Nothing lets it change them as they are queued either, so a retry after fixing the settings would post to the old server. So I'm adding SavedTasks(QString* error), which returns an optional list and reuses parse and Utf8OrLatin1. An absent file gives an empty list, not an error. An unreadable file or a damaged line gives nullopt with a reason, so the panel can show that reason in the status field.

For the retry, I'll give ReadTasks an optional std::function callback and keep the default empty, so existing callers don't change. The callback runs per task as it is added, after the file's profile is current, so it sees the right settings. Dial-up tasks are skipped before it runs. The tkHangup check still uses the task as read. Tests should check that a missing file gives an empty list, that a damaged line gives nullopt plus an error message, and that the callback's edits land in the list.